Stepping with Next/Prev, or searching onward with Find, from the current record should continue from where that record is stored now. It should still behave correctly when another connection has deleted it: continue from the image last seen there. A single call should reach the right neighbour without skipping or repeating rows, and should end cleanly at the first or last record.

Today `Move` and `Find` build a `from` row with `From`. That is the stored row fetched by `ByRid`, or the last-seen image if the record is gone. They then call `Step`, which compares the key taken from that image against the table. For a live record this takes two queries, and the comparison runs against values rebuilt from an image rather than against the columns as stored. That can probably misplace the row among its neighbours. I want a `TableStore` query that anchors on the stored row itself. A CTE selects the key columns plus `rid` for the given rid. The outer query then compares the tuple `t.(...)` against `a.(...)`, with `>` going forward (First/Next) or `<` going back, orders the same way, and applies `LIMIT 1`. With `match`, it also requires equality on the key columns but not on `rid`, binding the key from parameter 2 after the rid at 1.

An empty result is ambiguous: it means either the end or a gone anchor. So I add an `Advance` helper. When the position is On and the new query finds nothing, it checks `ByRid`. If the row still exists, this is the end. Otherwise it falls back to `Step` from `p.row`, and that fallback also covers any position state other than None or On. With no position it starts at First or Last. First/Last in `Move` and First in `Find` still go straight to `Step`. A test should pin down the sequence where another connection deletes record 2 while this connection stands on it. ReadCurrent should then fail, Next should give 3, a further Next should fail, and Prev should give 1.